When spaces go into typed text, such as the free play's find-by-typing, a space the player typed is not used up. A later frame, once spaces stop typing, takes it as a press of the focused button and starts something unasked. A typed space should only ever type.

In TKeyboardFocus::Update the press test adds KeyHitCount(KEY_ENTER) to KeyHitCount(KEY_SPACE), but the ternary only evaluates the space count when SpaceTypes is false. While spaces type, the space hit is never read here. The bug shows up as a delayed press, so reading a hit count probably also uses it up. The space then waits until SpaceTypes turns false, for example when the query is left, and then fires KeyPress on whatever holds focus. With the free play screen now taking typed queries, this path gets hit routinely.

The smallest fix is to read the space count every frame into a local and only let it count toward a press when SpaceTypes is false. Enter behaves as before. I could try to clear the hit from the typing side instead, but then every text consumer would have to remember to do it, so I keep it in one place. I still need to check that the text field gets the typed character by its own route and does not depend on this count staying unread.

A test should type a space with SpaceTypes set and run Update, then clear SpaceTypes and run Update with no new input. The focused widget must not receive KeyPress. A space with SpaceTypes clear must still press.